Several test files each carry their own private copy of a popen-based `run` helper, and each one repeats the same "is python3 present and can it import module X" probe. The copies have already drifted apart in how they handle a failed popen. The tests should share one implementation, so the probe behaves identically everywhere and can be fixed in one place.

In this export test file, `run` opens a pipe with `::popen`, returns an empty string if the pipe is null, and reads 4096-byte chunks into a string. `openpyxlAvailable` checks that /usr/bin/python3 is executable and that `import openpyxl` prints nothing. The other tests do the same thing in slightly different forms. Some test the pipe inside the read loop instead of returning early. Some compare against "" instead of calling `.empty()`. The check is also inverted in places, as in the GTEST_SKIP guards. All of this is noise, and it makes the variants easy to get wrong.

I'll put `run` and a `havePythonModule(name)` helper in a shared common header, next to the existing dbf_builder helpers. Each file then pulls `run` in with a using-declaration, because some call sites still call `run` directly. In this file I place that declaration inside `tabvue::exporter`, ahead of the anonymous namespace, so unqualified calls still resolve. `openpyxlAvailable` just delegates. The `pythonAvailable` check in the other exporter test probably stays as it is, since it only needs the interpreter. The shared helper has to treat a null pipe as empty output, and the skip tests must still skip cleanly when python3 or the module is missing.